When a track loses audio during a call, the recording is still saved and announced exactly like a whole one. The user cannot tell that the folder holds less than the whole call. The saved report should say when a recording is incomplete, so people do not rely on a partial capture as if it were complete.

Today the coordinator's onFinalized callback carries only an optional folder. The folder is either where the recording went or nothing. The finishing path already knows whether the tracks are incomplete, because it logs that. But that fact dies there, so whoever listens to onFinalized, such as the app flow's banner or the command-line tool, can only report a plain save. I want the callback itself to take a second argument, a bool incomplete. A separate callback or a flag queried later would let a save and its completeness arrive apart. Passing both together keeps the report atomic. The flag only means something when a folder came back. When nothing is kept it is ignored, and the error path reports that case instead.

The signature changes in both Callbacks structs. Every lambda assigned to it has to follow: the wiring that forwards to sessionFinalized, the record command (which can print a note to stderr), and the test rigs, which can ignore the bool. The outcome record needs to carry incomplete from the tracks into completeFinishing. A wiring test should pin the banner titles and bodies for three cases: a whole save, an incomplete save, and nothing kept, which gets no saved banner.